When an archive-style panel reader runs out of room in the entry pool, the panel grows the pool by one step and reads again, over and over until everything fits. A large archive is therefore re-read many times. If the reader knows how many entries it has seen, the pool should grow enough on the first overflow that a single re-read finishes the listing.

Today PanelReadAndPrepare calls the reader in a loop. On READ_FILE_AREA_FULL it calls PanelGrowFileArea, and on any other full result it calls PanelGrowDirectoryArea, one step each time, then reads again. That is fine for a reader that cannot know its total. A reader that has already walked the whole archive, though, pays one full pass per growth step. I let a reader report neededDirs and neededFiles on the panel, with the parent entry counted among the directories. I reset both to 0 before every pass so that stale counts never drive growth and a silent reader keeps the one-step behaviour. After overflow I still grow the area the reader named. Then I keep growing the directory area while neededDirs + 1 >= dirArea, and the file area while dirArea + neededFiles + 2 >= capacity. I stop at the first failure so the existing out-of-memory path still applies. Growing in a helper this way reuses the existing step functions instead of computing sizes directly.

The Panel struct needs the two fields and a comment saying that 0 means unknown. A test with a fake archive reader of 751 directories and 10000 files should pin down exactly two reader calls, readPasses of 2, the resulting dirArea and capacity, the total, and ".." at the top of the view. It should also confirm that a missing reader still fails.